The batch passes are not equally crash-safe. The repair commits every 2000 lexemes, and each commit flushes the files several times, so a large lexicon pays for many flushes. Preparing the ABC list recreates the file on every run, and a crash during that CREATE or the fill after it can leave ABC half-built. Moving the examples rewrites every SLOVO card outside any transaction, so a crash there can leave a key file that disagrees with its data. After a crash, each of these passes should leave its files either as they were or finished. The repair should write in one transaction by default, while tests can still ask it to commit in smaller batches.

The repair keeps two helpers inside its anonymous namespace. `Unusable` decides whether an OPEN error means the file should be created anew. `Transaction` wraps LOGOUT/COMMIT/ROLLBACK over the opened files. It drops transactions quietly when the driver returns kErrUnsupportedFunction, notes any other failure, and rolls back when a commit fails. The main loop commits and begins again whenever `report.lexemes % max(lexemesPerTransaction, 1)` is zero, and the default is kRepairLexemesPerTransaction = 2000. Each transaction costs a handful of flushes however large it is, so small batches only add flushes. The batches do not make the result any sounder, because a rerun of the repair starts over from SLOVO anyway.

The other passes need the same machinery. PrepareAbc currently does CREATE on ABC, opens it, EMPTYs it and fills it, all without a transaction. MoveExamples PUTs every SLOVO card with no transaction either. I don't want a second copy of the transaction class in that file. So I'm moving it into the shared header as `PassTransaction`, with `Begin` and `Commit` defined out of line in the repair's source, and exposing `Unusable` as `UnusableFile`. The behaviour stays as it is: the same LOGOUT on every file, the same COMMIT on the first file, the same rollback and notes on failure. Only the names and where they live change.

For the repair, I'm setting the default to 0, meaning one transaction for the whole pass. The batch condition becomes `lexemesPerTransaction > 0 && lexemes % lexemesPerTransaction == 0`. Under the old clamp, 0 meant a commit after every lexeme, which is the opposite of what I want now. A negative value now also means no mid-pass commits. I still need to confirm that the repair commits once after its loop, since the final commit is what ends the single transaction. The header comment on RepairDatabase should describe both modes.

In PrepareAbc I'm replacing the unconditional CREATE. The pass will OPEN first and fall back to CREATE plus OpenForPass only when `UnusableFile` says the open failed because of the file's contents. Any other open error is noted as OPEN. The EMPTY moves inside a transaction that begins after STREAM and commits after the fill, so a crash leaves ABC either as it was or full. A crash that cuts CREATE half-way is still possible, but only on a file that was unusable already. MoveExamples gets a transaction around its PUT loop. In both passes the transaction covers a file only if it opened with 0. With an empty vector, `Begin` sets nothing active and `Commit` returns before touching `files_.front()`, so the failure case stays harmless.

One detail to watch is that `PassTransaction` holds a reference to the vector. The `written` vectors are locals declared before the transaction in the same scope, so they outlive it.

Tests should check that a default repair gives the same lists as before, and that a small lexemesPerTransaction still commits in batches. They should also check that 0 neither divides by zero nor commits mid-pass, that an existing ABC is opened and refilled rather than recreated, and that a missing or foreign ABC is still created. Under the driver without transactions (80), every pass should run with no error noted. It would also help for the benchmark to count flushes for the repair, so the drop from many transactions to one is visible.